Extreme but accepted profile values can make the makro stage's integer arithmetic overflow. Contour percentages multiplied by a record's pitch or duration, and the lengthening factor applied to a marked symbol's duration, are computed without bounds. With large constants the results wrap or go out of range, and records end up with nonsense or negative durations and pitches. Every computed pitch and duration should stay within the range a record holds (the 16-bit signed range already used elsewhere), so that extreme profile settings still give sane, bounded output.

Today `apply_contour` computes `contour[1] * top.pitch / 100` and `contour[3] * top.duration / 100` in plain int, in both of its branches. `shape_phrase` does the same with `contour[4]` on every non-space entry. Profile integers are now capped at 30000 in magnitude, but a duration already scaled by a lengthening can itself be in the millions, so the product can still leave 32-bit range. Even when it doesn't overflow, it can land far outside the 16-bit span that `to_int16` already clamps to. In `map_record`, `entry.duration * p.lengthening[m]` is a double that is cast straight to int32. With a lengthening near the real cap of 1000, the value can go past what a record holds, and a cast of an out-of-range double is undefined.

I'll add a small helper, `percent_of`, that does the multiply in long long, divides by 100, and clamps to -32768..32767 before narrowing. The three contour sites then share it instead of each doing its own arithmetic. I'm not reusing `to_int16`, because the fields are int32 and the clamp has to happen on the widened product before any narrowing. Truncation toward zero from integer division stays as it is, so ordinary values give the same result as before. For the lengthening, I clamp the double to the same range before the cast.

Negative contour percentages are allowed down to -30000, so the clamp has to be symmetric rather than floored at zero. In the mikro stage, a similar guard keeps durations at or above zero, and the profile parsers now reject out-of-range numbers. This stage assumes the parsers did their job, but it doesn't rely on them for record range. A test should set contour percentages and a lengthening factor to their maximum values. It should then check that every resulting pitch and duration stays within -32768..32767, and that ordinary percentages give results unchanged from the current arithmetic.